Writing a document where records of two classes alternate, such as atoms and their bonds, makes every class lookup in the compression dictionary miss its one-entry shortcut and go to the hash map. Alternating two classes should hit the shortcut just as runs of one class do.

Right now CompressionDictionary::FindClass remembers only the last class looked up, in m_lastClass and m_lastClassEntry. A run of objects of one class skips the m_byClass hash lookup. But atoms and bonds typically interleave. Each call then replaces the one remembered class with the other, so the shortcut never hits and every record pays for the map lookup. I want a two-slot recent cache, m_recentClasses, as a std::array of RuntimeClass/entry pairs with the latest first. On a hit in slot 1 I swap the slots so the order stays by recency. On a miss, whether the entry comes from m_byClass or is newly created, slot 0 moves down to slot 1 and the new pair goes in front. A miss that returns nullptr leaves both slots untouched. I keep the existing check that an entry is non-null, so empty slots never match a null runtime class.

I choose a fixed two-slot array over a general LRU list, because the interleaving I care about involves two classes and the cost must stay trivial. The source file needs <utility> for std::swap, and the header needs <array>. A test should drive an A, B, A, B sequence and check that each call returns the right entry. It should also check a third class C after A and B: C then takes slot 0 and B moves to slot 1, so A drops out of the cache but still resolves correctly through the map.